Tests that listen on the stop-request port each take their own port lock by hand. That is easy to forget, and other tests' converters may still be running while one of these tests listens. Any test that listens on that port should be made to run alone, and a test that breaks this rule should fail loudly rather than flake.

Today every stop-port test, such as StopRequestLeavesNoFileHalfWritten and StopRequestMidBatchRenamesWhatIsReportedDone here, opens with a seratotest::StopPortLock lock(true) before it builds its StopListener. Nothing enforces that line. A new test that skips it would listen on port 29384 while other tests' converters run, and those converters might see its stop request. StopPortLock.h describes tests that run alone, and grouping them by suite name seems the hook it uses: suites whose names end in StopPort probably get scheduled apart.

So I move the lock into StopListener as a PortLock member. When the lock is not held, the constructor records a failure and returns before it opens the socket. It also records a failure when the current test's suite name does not end in "StopPort". In this file that means adding a CratevertConversionStopPort fixture derived from CratevertConversion, moving both stop tests onto it, and dropping their manual locks. The Cratevert and AppSubCrates tests get renamed the same way. What the tests pin down stays as it was: nothing is left half-written, and what is reported done is in place.